QRVAloadmipsol always sets its status output to 0, whatever the given solution is. It never says whether the solution is feasible, repairable or rejected. QRVAaddmipsol also drops the name the caller passes. Callers need a real status back, and the name has to be kept so that reports on user solutions can name each one.

Today QRVAaddmipsol builds a MipStart from the given columns and values, pushes it onto p.mipStarts and discards the name with a void cast. QRVAloadmipsol builds a full-length start from dsol and writes 0 to *status without looking at the solution. Now that MipStart carries a name and there is a shared checker for user solutions, I can store the name when it is non-null. For the status I can run the same check the solve later applies, instead of writing a second feasibility test in the API layer.

In QRVAloadmipsol, only when status is non-null, I build a tree::Relaxation from p.store with the integrality and feasibility tolerances. I pass it to checkUserSolution and write back the status field of the result. The start is still queued either way. The status reflects the problem as it stands now, and the solve rechecks it when it starts. A test should load a feasible point, an infeasible one that can be repaired, and one that must be rejected, and compare the returned statuses. It should also check that a null name or null status is accepted.